The explanation under the halite liquid limits table says the temperature is "defined at a maximum pressure of 600 MPa at the liquidus", and it ends with a stray blank before the full stop. That no longer matches what the table shows. The text should say that the temperature is the bulk's homogenization temperature by halite dissolution at up to 600 MPa. It should also say that "> 600 MPa" appears where a bulk's halite dissolves only at a higher pressure.

Today kSentence6 in this QString header describes a liquidus temperature at 600 MPa. It is joined after kSentence1 and kSentence2 into kHaliteLiquidLimits. The calculation now works differently. After HaliteLVToSL, a bulk denser than the halite-saturated liquid at 600 MPa gets above600MPa and shows "> 600 MPa". Otherwise the row carries the homogenization temperature on the halite liquidus. There is no fallback to the 600 MPa liquidus temperature any more. So the old sentence describes a value the table no longer produces.

I only rewrite kSentence6. Its wording must stay identical to the constexpr char copy in the other file, which changes the same way. That file's comment about sentence 6 having a blank before its full stop has to go as well. The \u00B0C escape and the leading blank stay. A test should compare kHaliteLiquidLimits with the joined char version, so the two copies cannot drift apart.